The crash-safety test that SIGKILLs the converter while it writes a large budget file is flaky. It times one conversion to decide when to send kills, so a single slow run stretches the window and most kills then land after the program has already finished. It also demands that exactly three files remain afterwards, yet a kill at the wrong instant can leave a randomly named temporary image that nothing can clean up. The test should stay meaningful and stop failing for these reasons. It should still prove that leftovers never block a later save.

Right now the test starts the binary once with --convert second target --no-sort. It measures the elapsed time with a QElapsedTimer and takes that, floored at 5 ms, as conversionMs. The kill moments are spread over that span. If the machine happens to be busy during this one timing run, conversionMs comes out too large. Most kills then arrive after the program is done, and the check that requires killedWhileRunning to be at least 50 fails. The timing run also never checks the exit code, so a broken conversion would quietly give a bogus duration.

I'll pull the launch into a small static helper, convert(from, to). It returns the exit code, or -1 if the process didn't finish or didn't exit normally. With that, the timing becomes three runs, keeping the minimum. Each run must return 0. The quickest run is the best estimate of real work time, and it isn't skewed by one hiccup. A median or an average would still let one outlier pull the value up, and I'd rather not add configuration for this.

The final check is also wrong. The test asserts that QDir lists exactly three files. But if SIGKILL arrives after the new image has been written under its temporary name and before the rename over the target, that file stays behind. No process survives to delete it. The file names a random suffix, so it probably can't collide with a later save, though I should confirm how the save code names its temporary. Instead of counting, I'll list every file, including hidden ones. Anything other than budget.txt, first.txt and second.txt must match an anchored pattern: budget.txt, a dot, then six word characters. Any fixed-name leftover, or anything else unexpected, fails with its name in the message.

Then I'll show directly that leftovers don't get in the way. The test runs convert(firstPath, target), expects exit code 0, and reads the target back to compare it byte for byte with first. That pins down the property the test actually cares about: after any number of killed saves, a normal save still succeeds and produces the full expected image. The new code needs includes for QRegularExpression and <limits>, the latter for std::numeric_limits<int>::max() as the starting minimum.